When the chip setting is "AUTO" and no chip answers, the user only hears "no chip". A PIC16F84 has no device ID and looks exactly the same, so the message should also advise choosing the 16F84 in the set-up. The same words should appear wherever the chip choice fails.

Today `unidentifiedText` returns just the "ICSPNoChip" text when `identify` reports NoChip. That is misleading under "AUTO", because a 16F84 gives no ID and reads the same as an empty socket. `TransferFrame::showChipProblem` always shows "ChipProbPara", so a failed "AUTO" choice gets the wrong explanation. I'll append "ICSPNo16F84ID" to the no-chip text. I'll add `choiceProblemText` so that "AUTO" uses `unidentifiedText` and fixed choices keep "ChipProbPara". I'll also make `chipForSetting` pick PIC-16F84 for ID 0, the ID of an image no chip was read into. The ICSP texts get a `noChipAuto` entry, and the rig's expected read message changes to match.

The window test should use "AUTO" with the chip absent. It should check that exactly one message appears, that its text is the no-chip text plus the 16F84 advice, and that the record stays "16F628". Then calling `IdentifierPIC` should show a second message with the identical text.